Two of the master-table namespaces in this file use romanized Japanese names: `bunrui` for food classification and `syokuhingun` for food groups. Newcomers find these hard to read. Give them clear English names that say what they hold, so call sites read naturally, and change no behaviour.

The file groups each master table's helpers into its own namespace. `bunrui` holds only a `spec()` returning a `MasterTableSpec`. `syokuhingun` holds `spec()` plus functions such as `changeShops(int gunCode, ...)`. The names are romanized Japanese. Food classification becomes `foodclass` and food group becomes `foodgroup`. This is a pure rename: the bodies stay as they are, and so do the closing-brace comments apart from the new names. I keep `syoten` and parameter names like `gunCode` for now, to keep the scope narrow. Converting every romanized name at once would mix a large, risky churn into a small readability fix.

The matching header declarations have to be renamed too, probably along with every caller that qualifies `bunrui::` or `syokuhingun::`. I'll grep the whole project for both old names, including any tests that call them. A full build is the main check. An existing test that calls `bunrui::spec()` and `syokuhingun::changeShops` should compile and pass once switched to the new names.